Drawing text onto a fresh picture spends too long per glyph row. Glyph rows are short, about 25 pixels at 48 pixels to the em. The loops that check whether a row is still transparent, and that paint an opaque brush over it, are left to the compiler to vectorise, but with rows this short most of the time goes into the per-pixel leftover work. I want these two paths in glyph blending to run noticeably faster on short rows. The output must stay exactly the same, including for rows narrower than a vector and for pixels with zero coverage.

In `BlendGlyph`, each clipped row of `n` pixels first ORs together `AlphaOf(row[i])` to see whether any pixel there is already drawn. If none is and the brush alpha is 255, a second loop writes `(cover << 24) | rgb` wherever the coverage is nonzero and leaves other pixels alone. The comment says the compiler turns this into vector code. That may be true, but a row of about 25 pixels fills only a few whole vectors, so most of the time goes into the scalar tail. Autovectorisation is the wrong tool for rows this short.

I plan to write these two loops with SSE2 intrinsics and handle the tail by overlapping rather than with a scalar loop. A small helper runs a four-pixel step at 0, 4, 8 and so on while `i + 4 < n`, and then once more at `n - 4`. The last step may cover pixels already done, so this is only correct when the step gives the same result when run twice. Both steps here meet that. ORing pixels into an accumulator is idempotent. The opaque blend also is: where coverage is 0 it keeps the pixel, and elsewhere it writes a value that depends only on coverage and `rgb`, not on the old pixel. A masked tail or a separate scalar remainder would cost more branches than one overlapping step.

For fewer than four pixels a full 16-byte load would read past the row, so the helper falls back to a per-pixel callback. For `n` of 0 it does nothing. For exactly 4 only the final step runs. For 5 the steps at 0 and 1 overlap by three pixels.

For the transparency check, the vector path ORs whole pixels into one register. It then shifts each lane right by 24, compares with zero and takes the byte mask; XOR with 0xFFFF makes the result nonzero exactly when some lane's alpha is nonzero. The short-row path ORs whole pixels into `drawn` and applies `AlphaOf` once at the end. RGB bits under a zero alpha therefore still do not count as drawn. The combined `drawn` is no longer an alpha value, only a zero/nonzero flag. It is tested against 0 at the branch, but I still need to check any other use of it, for example in computing the "only transparent pixels" result.

For the opaque brush, I read four coverage bytes with `std::memcpy` into an `int`, since `cover + i` has no alignment guarantee, and widen them to 32-bit lanes with two unpacks against zero. I build `c << 24 | rgb`, and where `c == 0` a compare mask selects the old pixel instead. Pixel loads and stores are unaligned. This needs `<emmintrin.h>` and `<cstring>`. SSE2 ties the code to x86, so the build targets need checking, and a non-x86 build will probably need a fallback. The translucent path and the path for already-drawn rows stay as they are.

A test should compare the output with a scalar reference for row widths from 0 up to past two vectors, including 1 to 3, 4, 5 and multiples of four. It should include zero-coverage pixels inside the overlap region, a single nonzero alpha placed only in the last pixel or only in the overlapped pixels, and rows whose pixels have RGB bits but zero alpha. Glyphs clipped at the target edges should be covered too, so that `n` varies.